When the output name given to CreateCopy for this raster format is a symbolic link, writing the image replaces the link itself with a regular file. The file the link pointed to stays untouched and the link is gone. Users who keep images behind links, such as a "latest" link or links into a shared data directory, lose that arrangement every time they write. The wanted behaviour is that writing through a link updates the file it leads to and leaves the link in place. The write should still be all-or-nothing, with no half-written file left behind.

Right now CreateCopy writes the header and pixels into a sibling file named after the output plus ".<pid>.partial". It then uses VSIRename to move that over the output name. A rename acts on the directory entry, so when the name is a symlink, the link entry itself is replaced by the new regular file and the link's target is left stale. That is the whole cause. The partial file also sits next to the link, which may be in a different directory or on a different file system from the real file. That could make the rename fail, or make it not atomic.

My fix is to resolve the name before building the partial path, then build the partial path and the rename destination from the resolved target. With the partial file in the target's own directory, the rename lands on the real file and the link survives. I only resolve when lstat reports S_ISLNK, and I use realpath to follow chains of links. If realpath fails, for example on a dangling link, I fall back to the name unchanged, which keeps today's behaviour. Names starting with "/vsi" are left alone, since GDAL's virtual file systems have no links and lstat would be meaningless there. I need sys/stat.h for this. realpath, lstat and free probably also need their headers checked on the build platforms, and this POSIX-only code probably needs a guard or an alternative on Windows. Error messages keep reporting the user's filename, though the partial path they quote is built from the resolved one.

Tests should write through a symlink to an existing image and check three things: the link is still a link, the target holds the new contents, and no ".partial" file remains in either directory. Another case is a chain of two links. A dangling link should behave as before. A plain file and a /vsimem/ name should be unaffected.